Picturing a page of catalogue entries loads every module group whole into the catalogue's current icon, reading every image's full bytes, though only one image is ever shown. For modules with large groups this wastes time and memory. A page should read only the image it displays, with an identical picture.

Today EntryPicture extracts an .ico file's best-fitting image directly. Every other entry goes through Catalogue.LoadIconGroup, which loads the whole group into CurrentIcon, and then ChooseDisplayImage picks one image to scale. For a module's group, the bytes of every other image are read for nothing. I'll add a branch for entries that know their group's place (GroupPlace >= 0) and are not cursor or animated cursor files. That branch uses a new TCatalogue::LoadPictureImage. It reads each image's head, lets a chooser pick the display image, and then reads only that image whole. I pass ChooseDisplayImage as the chooser so the choice matches what the whole load would give. An empty group returns Missing. An image that no longer reads whole comes back without bytes and so shows nothing.

Module opening and group-id parsing are now shared with loadGroup, so both move into helpers (openModule, GroupId). The header comments need updating, because CurrentIcon is no longer necessarily left holding a page group. A test over Wine's modules should check that every entry's picture equals the one produced by a whole load. The fuzz target should also exercise head-only loads.